There is no way to send a mapping file to the unit from the command line without running the editor. Doing it through the editor's normal startup would also replace the stored mapping. I want a command that pushes a given file to the device and leaves the saved editor state untouched. Printed sheets should also be able to name the mapping file they came from.

Today Host is a singleton built only by the private Host() constructor. That constructor lets the store set up its state file and then calls store.loadState(), so every Host carries the user's stored mapping. Anything loaded into it probably ends up saved over that state too. A headless send needs a Host around a document it was handed and no state file at all. So I'm adding a second private constructor that builds the store with an empty juce::File() and the given document. Since the link reads the slots' link flags from the document, not the tree, the constructor calls loadLinkFlags.

I'm exposing it as the static createInstanceWithoutStateFile rather than changing getInstance. It takes the same lock and returns false if a host exists or is being created, so it never replaces a live one. Separately, Host forwards the store's getMappingFile so a printed sheet can name its file.

Tests should pin down that getMappingFile is empty at first and follows successful loads and saves. A failed load or save must leave it unchanged. Loading data that has no file must clear it.